In the help text, the paragraph about where the API key comes from sits inside the options table, directly under the account options. Any options that follow it, such as the common ones, look like part of that note. Both `kdra --help` and a command's `--help` read badly as a result. The note should come after the full option list, as ordinary unindented text, and only for commands that take account options. The wording should say plainly that the key file holds one line and that a FILE of `-` reads standard input.

Right now `account_options` is one string. It holds the account option lines and then, after a blank line, an indented paragraph about the API key sources, `KDRA_API_KEY`, `-` meaning standard input, and the `--option=VALUE` form. Every place that prints `account_options` therefore drops that prose into the option list. In `print_main_help` the `--version` line and `common_options` come after it. In `print_command_help` the `--json` line, when that command has it, and `common_options` also come after it, probably because account options are printed first there. The prose is indented like an option description, so the list breaks apart, and the help makes the key behaviour look specific to one group of options.

I will move the paragraph into its own constant, `key_note`, and leave `account_options` as option lines only. I'm not reordering the groups, which would still leave prose wedged inside a list. The note drops the two-space indent so it reads as a paragraph. In `print_main_help` it goes after `--version` and a blank line, before the "`kdra COMMAND --help`" line. The format string and its argument list must stay in step: `key_note` goes between `common_options` and `exit_statuses`. In `print_command_help` it prints after `common_options`, only when `cmd.groups & opt_account` is set, with a blank line before it. That way commands without account options don't mention a key. I'm also tightening the wording: the `--api-key-file` line says "(one line)", and "A FILE of - is standard input" becomes "reads standard input". The reflowed lines need to stay within the terminal width the other text keeps.

A test should check three things. In both help outputs the key note appears exactly once, after the last option and before the exit statuses. A command lacking `opt_account` prints no note. The account options are still followed directly by the next options, with no prose between them. Any help snapshots elsewhere probably need updating.